The ODS reader carries its own copy of the glue between the orcus SAX namespace parser and the reader. That copy limits nesting depth, keeps transient attribute values alive until their element starts, records where the root element ends, and turns parser errors into "damaged file" errors that name the part. Other XML readers in the project probably need the same glue, and separate copies can drift apart. The ODS reader should use one shared way of parsing an XML part, with exactly the same behaviour and error messages it has today.

Right now, readPart pads the part's bytes with kPartEnd copies of kPartEndByte when needed. It then builds a local Events handler and an xmlns_context from the repository and runs orcus::sax_ns_parser over the data. Two kinds of exception get mapped to damaged(): orcus::general_error becomes a message naming the part and the parser's text, and std::logic_error becomes a message about a character reference in the part. Last, it calls checkXmlEnd with the root element's end position and whether depth is still above zero. Events does several jobs. It throws tooLarge when depth reaches kMaxXmlDepth. It copies transient attribute values into a deque so they outlive the parser's reused buffer. It forwards text only when the reader wantsText. It hands each start to Reader as an Element made from the gathered attributes.

None of this is specific to ODS except the Reader it drives. So I want to move it behind one shared entry point, parseXmlPart, which takes the data, the size, the part name, the namespace repository, a handler and a flag. The file's local Attribute struct (ns, name, value) then becomes an alias of a shared XmlAttribute, so the attribute vectors the shared code builds are the same type that Element already holds. I'll need to confirm that XmlAttribute really has the same three members in the same order, because Element and the reader's attribute lookups depend on them.

The shared code will probably call the handler with a namespace, a name and an attribute vector, not an Element, since Element is local to this file. That means Reader needs a start(Id, string_view, const vector<Attribute>&) overload that just builds the Element and forwards it. It also presumably calls wantsText, text and end, which Reader already has. How the shared helper turns the reader into a handler (template or interface) needs a look before I pass reader straight in.

The trailing flag on parseXmlPart is the part I'm least sure about. I pass false, and a short comment keeps it clear that this reader takes attribute values the way the parser gives them, as it always has. I need to check what true means in the helper, presumably some extra handling of attribute values, so that choosing false really matches the old Events behaviour. The padding step stays in readPart, because the helper still assumes the bytes after size are readable. The helper must also keep doing everything the old code did. That means the depth limit with the same tooLarge text, copying transient attributes, the two damaged() messages word for word, and the final checkXmlEnd call. If any of these were lost, it would show up as a behaviour change. Once Events goes, the deque include and any orcus headers used only here may no longer be needed.

Tests should fix the behaviour that users can see. A part nested deeper than kMaxXmlDepth is rejected as too large. A malformed part gives the damaged message with the part name. A bad character reference gives the character-reference message. Content after the root end, or a root that is never closed, is caught by checkXmlEnd. An attribute holding entities (a transient value) is read correctly even when the element has several such attributes. Ordinary ODS files still load the same way.